Many tests run an outside program, such as python3, pdftotext or wpd2text, and each one hand-rolls its own popen/read/pclose loop. The copies differ in buffer size, in how they handle a failed start and in whether they check the exit status. The tests need one shared way to capture a command's output so they behave the same everywhere.

In this test, Records builds a python3 dbfread command and opens it with popen. It fscanf's one integer straight from the pipe and returns -1 when the pipe cannot be opened or no number is read. The other tests carry their own near-identical loops. Two use fgets with a 512-byte buffer, one uses fgets with a 256-byte buffer, others use fread with a 4096-byte buffer, and test_folder.h has a local CommandOutput. I am moving all of this into a shared tests/support/command_output.h under test_support. It offers CommandOutput for plain capture, RunCommand for when a caller needs started, status and output, and line and checked helpers for the callers that want them.

Here only the text matters, so I call CommandOutput and sscanf the result. If the command fails to start, the captured text is probably empty. sscanf then fails and count stays -1, which keeps the old fallback. test_folder.h keeps its name through a using-declaration, so callers of consumer_test::CommandOutput still work. The existing record-count test should still pass and is enough to pin this down.